The reports window cannot be opened straight onto the applications view from the command line. A mistyped view word silently opens the days of the month instead of saying it is wrong. When no display is available, the message points only to --summary, --csv and --json, leaving out --apps and the help. The terminal summary's end-of-period estimate also lags: it waits several days and ignores what today has used so far. I want a view word for every tab of the window, a clear error that lists the valid words, and an estimate that counts today by the hour.

Right now main picks the window's view with reports::ViewNamed, which maps godziny, miesiace and lata to a Grouping and turns every other word, including "1" from the meter's menu and any typo, into Grouping::Day. RunWindow then hands that Grouping on as an int. So there is no word for the applications tab, and a wrong word gives no feedback. I am making the window's tabs their own enum, reports::View (Hours, Days, Months, Years, Applications), with ViewNamed returning an optional and ViewWords listing the words in tab order. That ordering matters because the window entry point casts the int straight back with static_cast<reports::View>.

In main, no argument or "1" means View::Days. Any other word goes through ViewNamed, and nullopt gets "nieznany widok" with the list of words and exit code 2, the same code the too-many-arguments case returns. I would rather fail loudly than keep the old fallback. The window is a user-facing command, and a silent default hides typos. The no-display message should also name --apps and point to quantiro-reports --help, since --apps is a terminal output users probably don't know about.

The summary's estimate used to need at least three full days in the period and extrapolated from the days before today, then took the larger of that and today's use. UseOfPeriod now takes a limits::Moment, today plus a fraction of the day, and divides what has been used by the elapsed days including today's fraction. So I give Now a DayFraction from hour and minute over 1440 and pass {.today, .dayFraction} to SummaryText. Edge cases: the first day of a period gives no estimate because days must exceed 1. A fraction of 0 just after midnight still leaves a divisor of at least 1. UseOfPeriod clamps the fraction to [0, 1]. The window's callers and tests need the Moment and View types as well.

Tests should pin down several things. An unknown word returns 2 and prints the word list. "1" and no argument open Days, and "aplikacje" opens the applications view. The estimate changes with the time of day and is absent on a period's first day.